The tool's exit statuses are bare integers (0, 1, 2, 3, 255) scattered through the dump, bake, check and output paths. That makes it easy to return or combine the wrong number. Give each outcome a named meaning, checked by the compiler, while keeping the numbers the process exits with.

runDump returns int32_t: 1 when readRegularFile fails or dumpText yields empty text, and 0 after consoleWrite. Elsewhere runOutputStage returns 0 or 1, runBake mixes in 3 for strict problems, and commandLineError uses a local STATUS_COMMAND_LINE of 2. combineStatus ranks these raw ints. With nothing tying a number to its meaning, a stray 3 where 1 was meant would still compile. An enum class ExitStatus with done, notWritten, commandLine, problems and limitBroken gives each status a name and stops implicit mixing with plain ints. In runDump, both failures become notWritten and success becomes done.

Every caller has to follow: closeProduct, runBake, runCheck, runOutputStage and its header, combineStatus, and the fuzz harness, which now casts the status to int only for messages. The final return from main probably needs an explicit cast. The test should keep the combineStatus ordering and also pin the numeric values 0, 1, 2, 3 and 255, so the process's exit codes cannot drift.